End-to-end tests that need to move the pointer to an absolute screen position, not one relative to a window, each carry their own copy of the xdotool mousemove helper. The shared pointer fixture should offer screen-absolute pointing, so these tests can drop their private copies and share one path.

Right now PointerOnScreen::pointAt looks up the window's geometry, prepends "xdotool mousemove" with the window origin plus (x, y) to the actions, and asserts that the run exits with status 0. The settings-window test on the laptop screen defines its own pointAt(int, int, actions), which does the same thing with absolute coordinates. It works from positions remembered when the window opened, not from where the window is now. That is duplicated code under the same name.

I'll split the fixture helper. A screen-absolute variant builds the xdotool command and does the assertion. The window-relative pointAt turns its coordinates into screen ones and forwards to it, moving the actions along. Giving the new one its own name, pointAtScreen, keeps it from overloading pointAt. That matters because MainWindowPlacement is about to derive from PointerOnScreen, and a second pointAt with different parameters in a subclass would hide the inherited one. Then that test can drop its copy and call pointAtScreen for the tab clicks. It can also use turnWheelIn for the scroll, which probably covers the wheel clicks. The header also needs <utility> for std::move and <vector>. The existing tests should still pass, as the behaviour stays the same.